A file walk treats /proc/kmsg and the tracer's trace_pipe files as ordinary files. This happens whether they are met in their own folders or reached through a symlink. Reading them takes data away from the only reader the kernel serves, either the system log or the tracer. Their reads also block while nothing is pending, so a search can hang or quietly steal kernel log and trace records. Files the kernel drains on reading should be passed over wherever the walk meets them. Ordinary /proc and /sys files, such as /proc/sys/kernel/ostype, should still count as files.

EntryKind maps d_type straight to a kind today. DT_REG becomes File with no further check. DT_LNK and DT_UNKNOWN cost one fstatat, and the target's mode decides the kind through KindOfMode. Nothing in this path knows that some regular-looking kernel files are drained by a read. So kmsg in /proc, trace_pipe in tracefs, and links to either are all handed to the reader as files.

The kernel file system helper now has two checks. IsDrainedByReading(folder, name) compares the name against a short list and only then calls fstatfs on the folder. IsDrainedByReading(pointer) takes an O_PATH descriptor and resolves the real name through /proc/self/fd. I use the folder-and-name check for DT_REG, which covers a walk rooted in /proc or /sys/kernel/tracing. I also use it for links and unknown entries whose stat says regular file, because on a file system that reports DT_UNKNOWN the entry itself may be kmsg.

A link named anything, pointing at /proc/kmsg, still slips past that name check. Opening every link target with O_PATH would cost a syscall per link, so I filter first on what the fstatat already gave me. These files have size 0, and their device has major 0, the anonymous device used by proc, tracefs and debugfs. Only a target that passes both tests gets openat with O_PATH and the descriptor check, and the descriptor is closed afterwards. If that open fails, I treat the entry as a file, as before. I hoist the folder descriptor once for the whole switch and include sys/sysmacros.h for major.

The test should set links to kmsg and to each trace_pipe that exists beside a plain file and a link to /proc/sys/kernel/ostype. It should expect only ostype and plain.txt to be found. It should also list /proc, /sys/kernel/tracing and /proc/sys/kernel directly. Only ostype should come out as File, and each of these should be seen whenever it exists. The test should skip when no drained file is present.